Option names in the command-line front end are spelled out as string literals scattered across the command files. Some are literals like "init", "format", "marked" and "system". Others are file-local constants that copy one another, and error messages hand-write "--last" or "--marked". A rename or typo in one place silently drifts from the others, and help and error text can disagree with what the parser accepts. I want every option name to come from one shared place, with error messages naming options the same way everywhere, and no change to what users type or see.

Today `commonOptions` lists `option::kHome` and `option::kJson` but spells "init", "format", "sort" and "limit" as literals. `markedCaptions` reads `ctx.value(QStringLiteral("marked"))`, and `unknownSystem` reads "system" the same way. The bad-value messages pass hand-written "--last" and "--marked" to `badValue`. Meanwhile the forecast and the other command file each define their own `kSystem`, `kMarked` and so on, and the context header holds a small `option` namespace with only a handful of names. The cause is simply that there is no complete shared table of option names, so each file grew its own.

I'm moving the `option` namespace into its own header, CliOptions.h, and filling it out with kInit, kFormat, kSort, kLimit, kMarked, kSystem, the filter names and the rest. The command files pull names in with using-declarations instead of redefining them. For the "--name" form in messages I'm using `optionName(option::kX)` rather than prefixing "--" by hand at each call, so the dashed spelling is built in one spot. An alternative would be to keep the file-local constants and just make them match. That leaves the duplication that caused the problem, so I'm not doing it. `CommandContext::json()` also reads `option::kFormat` now. The duplicated `loadFor`/`loadWith` helpers are going away too; the context is gaining a `load` pointer for draws loaded before the command runs. Output is moving to `CommandOutput`, which is why `OutFile::printed` now wraps its text in `CommandOutput::text(..., true)`. I need to confirm that second argument matches the intended meaning for raw HTML output.

Edge cases are mostly about spelling. `optionName(option::kLast)` must produce exactly "--last" so existing error text is unchanged, and the filter list order must stay in TicketFilter order, since `kFilterNames` is indexed by filter. Tests should pin the exact bad-value messages for --last, --marked and --ten, the JSON filter names, and that --format json still selects JSON output.